Size estimates for re-encoded audio tracks are too high. When a level re-encodes a track, the estimate counts it at the nominal bitrate the encoder is asked for, such as 192 or 128 kbit/s. For some sources, such as an old mono 8-bit tone, AAC writes only a fraction of that rate. The level's total size estimate is inflated, so level choice aims wrong. Estimates should count each re-encoded track at the rate the encoder actually writes for that codec and rate. The ladder should keep those measured rates so later calculations use the same figures.

Today the ladder's size estimate for a level includes audio at whatever rate the audio rules hand out. A track that cannot be copied, like 60 s of PCM going into MP4, is counted at the full nominal rate: 192 kbit/s from level 7 up and 128 below. The encoder is free to write far less when the source carries little information. Because the nominal figure is treated as the truth, est_size overshoots by exactly the unwritten bits. The video side of the estimate, sample_bytes, is not the problem and should come out identical either way.

The measuring step that the ladder build drives therefore needs one more question, written_audio(rules). It returns the rates the encoder was measured to write, each keyed by track index, codec and requested kbps. I ask it once, not once per level. The rules passed carry the slider, so the measurement can cover every re-encode any level would do. Encoding audio samples is not free, and the levels share their codec/rate pairs. Asking per level would repeat work for the same answers. Since the slider decides between the 192 and 128 rates and copy versus re-encode, the rules given must hold a slider and the real container.

A lookup only counts when codec and rate match exactly what the level re-encodes at. If only the 192 rate was measured, level 3, which re-encodes at 128, must still fall back to nominal. A measurement taken for libopus must not be applied when the level writes AAC into MP4. That is why the track outputs now carry the codec they will use. Falling back silently to nominal keeps old behaviour whenever a measurement is missing, which is the safe default for estimates.

The ladder also keeps the rates it got, in a written_audio field, so whatever is later derived from its estimates counts audio the same way. That field has to survive the stored form. Older entries without it should read as empty, and malformed rows should be skipped rather than fail the load. That work and the real-ffmpeg measurement are covered separately.

In this test file the fake model gains a written field it returns and a writtenAsked list recording each rules object it was asked with. WrittenRates needs a metatype declaration so it can be a data column. The test builds the same PCM media twice into MP4 at eight levels, once with no measured rates and once with given ones. It checks four things. Measurement was asked exactly once, with a slider and container "mp4". The ladder's written_audio equals what was returned. The estimate drops by the kbit/s difference times 7500 bytes, which is 60 s in bytes per kbit/s. sample_bytes is unchanged. The rows pin the 192 case at level 8, the 128 case at level 3, level 3 with only 192 measured giving no saving, and a different codec giving no saving.